Group boxes and radio groups are drawn by the platform style, so their frame and caption vary with the style. They do not match the classic etched look the other controls here use. A disabled group also keeps its custom font colour instead of going grey. Both kinds of group should draw the same etched frame with the caption cut into the top edge, and should grey the caption when disabled.

Today `GroupBox::paintEvent` and `RadioGroup::paintEvent` both build a `QStyleOptionGroupBox`, set `textColor` from `fontColor_`, and hand it to `QStylePainter::drawComplexControl(CC_GroupBox)`. The look is therefore up to whatever `QStyle` is active. The caption colour is always `fontColor_`, even when the widget is disabled. The shared paint helpers already have `frame3D` and `sunkenEdge` in `controls_paint`, so I'll add one more helper there instead of duplicating drawing code in two widgets. Tweaking the style option wouldn't give a consistent etched frame across styles.

The helper takes the painter's font metrics and places the frame's top edge at half the text height, so the line runs through the middle of the caption. It draws a `clBtnShadow` rectangle and then a `clBtnHighlight` one offset by a pixel, which gives the etched effect. While drawing the frame it clips out a caption rect that starts 8 pixels in, so the line doesn't cross the text. It then draws the title after restoring the clip. An empty title gives a zero-width caption, which skips both the clipping and the text. Each widget must set the painter's font from `font()` before calling, and pass `clGrayText` when `isEnabled()` is false. A test should check that a disabled group paints its caption grey and that an untitled group draws an unbroken frame.